A presented sheet cannot be dragged. swipeDownToDismiss exists as a method, but no finger on the sheet ever reaches it, so the user has to find a button to close it. A sheet should follow a downward drag. Letting go past about half its height, or flicking it quickly, should dismiss it. A short slow drag, an upward drag, or a sheet that is modal in presentation should spring back into place. Full-screen and over-full-screen presentations should not respond to the drag at all. A sheet presented again after being swiped away should start in its normal position.

Today, present() sizes the presented view, adds it to the window and runs appearance. Nothing is attached that turns a finger on the view into a dismissal. swipeDownToDismiss decides whether the outermost ancestor may go: it needs a presenter, must not be modal in presentation, and must not be fullScreen or overFullScreen. It is only reachable programmatically. I'll pull that style check into a private isSheet() so the refusal rule and the new installation rule share one definition.

In present(), when the controller is a sheet, I'll install the drag gesture on its view and keep the recognizer in m_sheetDrag. The tracking, the threshold-or-velocity decision and the spring-back go into a separate SheetDragGesture, which probably calls back into swipeDownToDismiss. Putting that in its own unit keeps presentation code from growing gesture logic. Installing per presentation, rather than once per controller, means a cover never carries the recognizer.

finishDismissal needs to clean up. A swiped-away sheet leaves with its transform wherever the finger took it, so when m_sheetDrag exists I remove the recognizer from the view and reset the transform to identity. Then I reset m_sheetDrag for every link in the chain. The test should run several cases. A slow drag past half the height should dismiss. A short slow drag should stay. A short flick should dismiss. An upward drag should not move the sheet. A modal sheet should follow the finger only partly and stay. In every case the transform should end at identity, and a pan on an overFullScreen cover should find nothing to act on.